Compressing or extracting audio can lose the recording date. A phone recording's movie header says when it was made, but nothing checks that the new file still carries that date. A candidate that drops the date, or carries a different one, can still replace the original, and the file then seems to be from another day. The original's creation time should be carried over and checked: refuse a candidate whose date is missing or changed, with a clear reason. An original with no date should bind nothing. Date tags in lossless files should not be treated as a recording date.

In the compressor, `validateCandidate` takes a snapshot of the original and of the candidate, checks that they are equal, and then decodes the candidate. The snapshot holds things like language, language tag and volume, but not the movie header's creation time, so a lost date goes unnoticed. On the export side, `encode` already calls `setCreationTime` on the writer, but the `ExpectedAudio` it returns holds only rate, channels and duration, so `validate` has nothing to hold the copy to.

I'll record the creation time in the snapshot only when it is non-zero. Zero means the source states no date, and such a source should bind nothing. I'll then add a separate check that throws "Recording date was lost" when the original has a date and the candidate's differs. The field probably has to stay out of the snapshot's equality. Otherwise a lost date would surface as the generic "Audio properties or metadata changed", and an undated original paired with a dated candidate would fail when it should pass. For export, `ExpectedAudio` gains an optional date filled the same way. `validate` compares it by opening the asset header before any decoding, so a bad date costs no decode.

The compressor test should make a dated tone and confirm the date reads back as the seconds-since-1904 value. It should compress the tone and check that both the header and ffprobe's stream tag keep the date. Then it copies the candidate and patches the mvhd creation field to zero and to the date plus one second; both copies must be refused with the new message. An undated original must pass against an undated candidate and also against the dated one. Export needs matching cases: extracted tracks keep the date, whether the audio is copied or encoded. Lossless FLAC, WAV and AIFF date tags must stay at zero.